Some of the checker's reports point the publisher to the wrong place or leave out what they need. When the demo script or a picture is a link that leads out of its folder, the report doesn't say where the link goes. When the file ends in the middle of a record, the report names the line after the last field rather than where the record begins. A picture in a subfolder is compared only by its last name part, so a case mismatch in a folder name goes unnoticed. The reports should say where the problem is and what it is, and agree with what the program says when it loads.

Today, when `platform::IsInsideFolder` refuses the demo script, the checker says only that it is a link leading out of the demo folder. For a picture, it says the picture "liegt nicht im Ordner". Neither tells the publisher which file the link actually points to, and that is the thing they need in order to fix it. I want to resolve the link's target against the folder and put it in the text. For the script, only a link can lead out, since its path is a fixed name inside the folder, so the script message can always name the target.

A picture name, though, can also lead out through a written path rather than a link. In that case there is no target to name. So for pictures I keep the old sentence when the target comes back empty and use the "ist ein Verweis auf … außerhalb des Ordners" sentence otherwise. Both variants share the closing clause about the show taking pictures only from this folder.

The cut-off ending is the second problem. `CheckEnding` reports at `ending_.line`, which is where the reader stopped: the line after the last field, where the next field should have begun. A publisher looking there sees a line that may be empty or belong to nothing. I place the finding at the line where the record begins (`ending_.firstLine`) and name the lines the record spans in the text. That gives "Zeile 200001" for a record on one line and "Zeilen 2–4" for one spread over several.

I also drop the special text for `fieldsRead == 0`, the "line of only spaces" case. Lines of spaces are meant to hold no field, and a comma that ends the file is meant to start no record. So, assuming the record reader is made to treat them that way, a cut-off ending always has at least one field read and the "nach Feld %1 fehlen %2" sentence covers every case. That reader behaviour still needs a look in `script::ReadRecords`. The loader's `dmo_laden` raises the same failure and must use the same line range and drop the same branch, so that the checker and the running program describe a file alike.

The third problem is the case warning for pictures. It compares `QFileInfo(path).fileName()` with the file name of what was written, so "Sub\p.jpg" found as "sub/p.jpg" passes without a warning. Instead, I compare the whole path below the data folder. I turn backslashes in the written name into slashes and clean the result, so "sub\\p.jpg" matches "sub/p.jpg" exactly and is not flagged. A folder differing only in case now is flagged. Comparing against `QDir(datenpfad_).relativeFilePath(path)` keeps it consistent with the relative path already shown in the message.

The tests should pin down several things:
- A record cut after field 9 across lines 2–4 is reported at line 2, with "(Zeilen 2–4)".
- A record split over two lines is reported as "(Zeilen 2–3)", at field 7.
- The 200000-slide case is reported at line 200001 as "(Zeile 200001)".
- Lines of spaces between records and a trailing comma produce no finding.
- A picture named "sub\\p.jpg" in `daten/sub` produces no finding.
- A picture link to `geheim.jpg` outside `daten` is named in the error.
- The outward script link names `fremd.dmo`.

The old test built on a trailing line of spaces goes away, since that input is no longer an error.